The demo world's update servers serve the HermesProxy archives, but not the maker's signed list of accepted HermesProxy downloads. The launcher now installs a HermesProxy download only if that list names it, so in the demo it refuses the proxy and the update flow never completes. Both demo servers, primary and backup, should serve the list and its signature at the path the launcher asks for. The list should cover the Windows archive and, when the demo has one, the Linux archive, so the demo shows a working HermesProxy update again.

Today `RegisterUpdateServers` loops over both server roots. Under each root it serves the launcher archives and the two HermesProxy archives, `HermesProxy-win-x64.zip` and `HermesProxy-linux-x64.zip`, under `/hermes/releases/`. Nothing answers at the list path, `/hermes/accepted.sha256`, or at its `.sig` companion. A digest in the release listing is not enough for the launcher any more, so the demo's proxy is never taken.

I'll add a constant for that path next to `kHermesVersion`. I'll also add a small `HermesList(demo)` function that builds the list with the `testing_support::HermesList` helper from `support/release_signer.h`. It reads each archive with `ReadAll`, tags it with `kHermesVersion`, and names it exactly as it is served, because the names have to match the downloaded file names. The Linux archive is optional in the demo, so I add it only when `hermes_linux_zip` is non-empty. I'll sign the text with `DemoSigningKey()`, the key the demo already uses for its other signatures, so the launcher's existing key check accepts it. I build the list and sign it inside each handler rather than once at registration. The handlers use the static `demo` state, and the archive paths may not be set yet when the routes are registered. Serving the text and the `.sig` inside the existing per-root loop puts them on both servers, so failover to the backup still finds them.

To check this I'll run the demo and see that HermesProxy installs from the primary and also with the primary down. I'll also confirm that the list names exactly the archives being served.